The ANX-1 bill-wise list (SECTNR1_MM.csv) is built differently from the GSTR-1 list, and it should come out as the expected bill-wise list. It needs its header row (Section,Date,billno,taxrate/hsn,Taxable,IGST,CGST,SGST,CESS) and lines such as "B2C,15-Apr-year,A-3,18.00,…". The ANX-1 screen also repeats the GSTR-1 code that reads the firm and its options, with a different HSN-size fallback.

Right now Anx1Rows::addSale builds an R1ListLine by hand: section, date, number, rate and the taxable/tax fields, pushed through addListLine. Meanwhile the rows class already has a private listLine(section, bill, rate, line, party) that the GSTR-1 path uses. So ANX-1 lines skip whatever listLine does, probably any date or rate formatting, and the list file can drift from the GSTR-1 one. I'll make listLine public, drop addListLine, and have addSale call listLine(s, b, rate, l). That avoids patching the hand-built struct to match. billListText now takes a second argument, and ANX-1 passes false. I'll need to check what that flag toggles and that GSTR-1 passes the right value.

The firm set-up is duplicated in ANXR1 and GSTR1, so I'll pull it into returnFirm(hsnSize). One difference is the HSN fallback when MHSNSIZE is missing or not positive: 8 for GSTR-1 and 4 for ANX-1, and each caller passes its own. One thing changes for ANX-1: it will now also read MVERSION into firm.version, so that needs a look. The demo-month test should check the exact header row with CRLF, and a B2C line with the date as dd-Mon-year and the rate as 18.00.